Several test data rows and source lines in the project run past the column width the rest of the code keeps to. Lambdas, long argument lists and braced lists are written in more than one style from file to file. The code should be brought into one consistent layout so reviews and future diffs stay readable. No behaviour or test expectations should change.

In changesShowInTheNextFrame_data, some rows pass a lambda to Change on a single long line. The "icon size", "event renamed" and "name size" rows run past the column limit, and the "hand replaced" row spreads its one-statement body over three lines. Elsewhere the same drift shows up. Braced initializer lists are sometimes written with inner spaces and sometimes without. The opening brace of a struct sometimes sits on its own line. An empty constructor body takes two lines. Long QTest row streams go past the limit too. These come from hand layout, not from any rule, so I'll reformat the whole codebase in one pass under one style instead of fixing lines here and there.

For this test, each overlong Change gets its lambda moved onto a continuation line, with the body kept as a single statement. Rows that already fit, such as "event bold" and "lunar size", stay as they are. That shows the rule is purely about width and not a rewrite. The lambda parameter types, the SkinModel fields set, and values like 12, 14 and the qRgb colours must stay exactly the same, and so must the row names, because test selection may refer to them. Only whitespace and line breaks should change. Since the change is cosmetic, the check is that the existing tests build and pass unchanged. No new test is needed. I still need to confirm the formatter keeps the non-ASCII string literal in "event renamed" intact.